Creating a shell link (desktop entry) reports its failure by reading errno after the atomic write returns false. That errno may be stale or overwritten by cleanup, so the returned error code can be wrong. The error returned for a failed write should be the real cause.

Right now CreateShellLink calls WriteFileAtomically and, when it returns false, gives back -errno if errno is positive and -EIO otherwise. That relies on errno still holding the right cause after whatever cleanup the atomic write did. The file helpers in the project are moving from bool-plus-errno to throwing EFileError subclasses that carry an error code, as with WriteInPlace, ReadWholeFile and the folder target. So WriteFileAtomically probably no longer returns a result worth testing, and this caller has to follow that change.

CreateShellLink keeps its negative-errno int contract, so I wrap the call in a try, catch EFileError, and return -Failure.ErrorCode(). For that I include core/stream.h, where the exception types seem to live. The EINVAL check for an empty name or path stays as it is. A test should make the target folder unwritable and check that the exact negative code comes back, such as -EACCES, not a stray errno.